Joining a JexThread that runs on a pool's thread is not reliable when the owner frees the object right after Join returns. The run's end may still be touching the object's lock and condition at that moment. Join, called from any number of threads, should return only once the run has fully let go of the object, with the exit code already set. The owner must then be able to destroy it at once.

Today a pooled Join waits on idReady_ under stateMutex_ until ended_ is true. RunPooled sets ended_ and the exit code and calls notify_all while holding that lock, and it treats the lock_guard's release as its last touch. That release is not a clean handoff. A joiner can see ended_, leave the wait and return while the run's thread is still inside the mutex unlock. The owner then frees a mutex and condition that are still in use. The wake-up on the joiner side also retakes the lock, which tangles the two threads further. I keep the locked update of ended_ and exitCode_, because Id and ExitCode still rely on it. After it, I add one atomic word, runOver_. The run exchanges it to kRunOver and calls FutexWakePrivate only if a joiner marked itself as sleeping. The wake names only the address, so it is harmless if the object is already gone. Join then spins on a compare-exchange and a futex sleep, with no lock at all. The acq_rel ordering makes the exit code visible to it. Several joiners may sleep at once, so I still need to confirm that FutexWakePrivate wakes every sleeper and not just one.

The test should run on a thread of its own and on a pool's thread, over many rounds with delays of 0, 1 and 2 ms. Two threads join the same run. Both must see the run's work done, Join must return 0, and ExitCode must be 7. The object is then reset immediately.